The map drawn by MapPixmap comes out upside down. The Dib row table already hands out rows starting from the top, whatever order the pixels are stored in, but the drawing code assumes bottom-up rows. The map should appear the right way up.

MapPixmap centres the scaled map inside the pixmap, then copies it one row at a time. For each output row y it reads scaled->rows[mapHeight - 1 - y], on the belief that Dib rows are bottom-up. But rows is meant to index from the top row, with any bottom-up storage already handled when the table is built, probably in the Dib loader or the scaler. Inverting the index a second time turns the image upside down. The fix is to read rows[y] and to reword the comment so it says the table starts at the top row and the pixels are BGR. The BGR channel handling in the inner loop stays as it is.

I should check how rows is filled for both top-down and bottom-up sources, so this holds for each. A test should draw an image with a marked top row through MapPixmap and confirm that row lands at pixel row `top`.